The quick creation recipe is written out by hand in several places: this command-line tool, the window's wizard, the batch pair runner and the shared helper. Each repeats the filter channels, level, join strength and offsets. They can drift apart without anyone noticing. The recipe should be defined once so every path produces the same picture.

Today this tool reads the two pictures and filters the left one with FilterChannels(left, 0, 255, 255). That keeps green and blue at level 255. It filters the right one with (255, 0, 0), keeping red. It then calls CombinePair with a join level of 100 and offsets of 0, 0. The wizard in TForm1, the pair loop in TForm2 and the WindowRecipe helper each spell out the same numbers as check boxes, spin boxes and literals. A change to the recipe would have to touch every copy.

I will take the left filter, the right filter, the join level and dx/dy from one shared recipe. ApplyRecipeFilter turns a filter description into the same channel filtering. The GUI gets a ClickRecipe that drives the controls from the same values. Both GUI filters share SpinEdit4, so a static_assert that the two levels match guards that assumption. A test should check that the tool's output still equals what WindowRecipe produces with default settings.